Time limits for child processes and network exchanges are passed around as a clock plus a raw millisecond value in each place. That makes them easy to get wrong, and the network-action deadline cannot simply combine with a helper's own limit. Limits should be expressed in one consistent way, and the nearest applicable limit should always apply.

Today the shell command runner computes its limit as clock_.MonotonicMs() plus request.TimeLimitMs, a bare long long. It then passes clock_ and that number into ChildProcess::Wait. The helper-process code does the same sum after first capping through CapToNetworkDeadline with an int clamp. Each caller therefore repeats the arithmetic and has to hand over the clock that matches the number.

I am replacing this with a single Deadline value built by Deadline::In(clock, ms). Wait and WriteInput take only the deadline and use Cap with a step bound (kNoLimitStepMs) to work out how long each poll may last. I choose a value type over a shared helper function because callers can then combine limits, as the helper does with Sooner(NetworkDeadline()), and hand a deadline to ScopedNetworkDeadline. In this file the change is just the construction and the new Wait signature. The result mapping stays as it is, and the early stop check before the deadline is built is unchanged. The existing ChildProcess tests still need to show that a child ignoring TERM is killed near the 200 ms limit, and that a normal Wait and WriteInput with a 5000 ms deadline succeed.